Test teardown that restores hooked imports is verbose and asymmetric. Installing a hook is one typed call, but undoing it means calling the raw import patcher with a reinterpret_cast to void* for every function. Restoring should be as simple and type-checked as hooking, so suites cannot drift or leak hooks between tests.

Right now LiveLine installs its fakes with gui::Hook, which takes typed function pointers and stores the real ones. It then puts each real function back with gui::PatchImport("USER32.dll", "NotifyWinEvent", reinterpret_cast<void*>(RealNotifyWinEvent)), and does the same for CoCreateInstance, CoInitializeEx and CoUninitialize. Each of these casts drops the type. Nothing checks that the saved pointer matches the import it is restoring. The same pattern shows up in HeldClipboard for Sleep and MessageBeep, and in the RegisterHotKey test.

I'll use a typed gui::Unhook(module, name, real) as the counterpart to Hook, and switch every teardown site to it, not only this file. I'm keeping PatchImport as the primitive underneath rather than removing it. The RegisterHotKey test currently checks that RealRegisterHotKey is non-null after hooking. It can assert on Hook's result directly instead, so Hook probably needs to report success. Any other PatchImport callers still need a look. The hotkey test should pin down that a failed hook stops the test before anything runs.